The test for typing the name of an existing file expects the "already exists" question to name the file exactly as the test wrote it. On Windows the message names the file with native backslashes, so the check would fail there. The test should expect the platform's own way of writing paths. When it fails, it should show the text that was actually asked.

Today completedNameOfAnExistingFileAsks checks that asked.text starts with existing.fileName() followed by " already exists.". The test gets that name from Qt, which writes it with forward slashes. The command probably shows the path to the user in native form, because the about text and the update tests are also moving to native separators with drive letters. If so, the prefix check holds on Unix but breaks on Windows. I could compare only the base name, or normalize the asked text back to slashes. Either would hide whether the user really sees a native path. So I keep the full comparison and convert the expected name with QDir::toNativeSeparators, which needs the QDir include. On Unix that conversion changes nothing, so the check there stays as it is.

A bare QVERIFY only reports that the condition was false, which says nothing about what the message contained. I switch to QVERIFY2 and pass asked.text so a failure prints the real message. A short comment states the intent: the message names the file the way the platform writes paths. The checks on title, buttons and icon stay unchanged.